The relay that passes widget signals on to a port has no test of its own. Only the button list's own behaviour is checked. What matters is that a typed signal value gets recorded before the port is notified, so the port can read it back. This has to hold for direct calls and for slots reached by name, the way SIGNAL/SLOT connections reach them. A plain callback must also leave the last recorded values alone. I want a test that fixes this behaviour so later changes to the relay can't break it unnoticed.

The relay has typed slots for int and float, a plain guiCallback(), and getters for the last int and last float. As I understand it, each typed slot stores its argument and then calls the owning port's guiCallback(). The order is what I care about: the port must already see the new value when it is called. I still need to check the relay's source to confirm this. Nothing in this file tests it today; the existing tests go through HxPortButtonList.

I'll write a small port subclass with no owner. It exposes its relay through the protected relay() accessor and overrides guiCallback() to record the pair (getLastInt(), getLastFloat()) at each call. The calls run in a fixed order: slot(4) directly, then slot with 2.5f by name, then slot with -7 by name, then the relay's plain guiCallback(). The recorded list should be (4, 0), (4, 2.5), (-7, 2.5), (-7, 2.5). This shows four things: each call reaches the port exactly once, a float starts at zero before anything is recorded, each slot leaves the other type's value unchanged, and the plain callback changes neither value.

Calling through QMetaObject::invokeMethod with Q_ARG checks that both overloads are real Qt slots and resolve by their signatures. That matters because old-style string connections depend on it. A plain C++ call would only show that the methods exist. invokeMethod runs synchronously here, so no event loop is needed. The file needs QMetaObject and utility included for std::pair, and the header comment should mention the relay.